On POSIX, a symbolic link that points at a file that does not exist yet is not treated as naming that file. Comparing such a link with the real path says they differ. Writing a whole file through the link does not create its target. Instead it lands beside or replaces the link itself. A write through a link to a missing file should create the target, and path comparison should agree.

Today `resolved_path` follows links for an existing file. For a missing one it resolves only the folder and keeps the given name, so a link whose target is missing resolves to the link's own location. `replace_through_temporary` only calls `resolved_path` when `existing` is set. When `stat` fails, which is what happens for a dangling link, it uses the raw path, so the temporary is renamed over the link. I want `resolved_path` to follow a link to a missing target, both relative targets (read against the link's folder) and chains of links. Then `replace_through_temporary` can resolve unconditionally.

`replace_whole_file` should fall into creation only on `ENOENT`. A link loop or any other `stat` failure should return that error, as opening the file would. The comment on `resolved_path` needs updating too. Tests go in the POSIX branch only. They should pin down a relative link to a missing WAL file, a link to that link, a path through a linked directory, and a link that must not match a sibling file.